When a program drives the high-voltage panel through the automation service, the operator at the window cannot tell. Voltages and options change with no visible cause, and a screen reader user gets no hint either. The window should show a clear sign while a program is in control, and the sign should name that program. It must not move or resize any existing control. It should sit in the unused space under "Always visible" and disappear once no program drives the panel. The operator needs to know who else is acting on the module.

Today the window binds itself to the panel through a single `on_change` callback. It assigns that callback in the constructor and clears it in the destructor. The automation service also needs to hear about property changes, and with one slot the two would overwrite each other. The panel now holds a `ChangeListeners` collection instead, so the window has to `Add` its lambda, keep the returned id in `change_listener_`, and `Remove` that id in the destructor. It must not null out a slot that no longer exists. The lambda's body stays the same: it defers while `deferring_` is set, skips ids already in `deferred_`, and otherwise refreshes at once. The tests that assigned `on_change` directly change to `Add` in the same way.

For the sign itself, I could add a row to the control table, but the layout is built in twips from that table, and a new control would drag the panel logic into a purely visual concern. A plain `QLabel` created in `Build()` keeps it outside the panel model. I place it at fixed twip constants: 3360 left, 1320 top, 800 wide, 210 high. That is the gap under "Always visible" (which spans 3360, 840 to 4160, 1290) and above the voltage frames at 1560. It converts through `Px` like every other widget, so it scales with the DPI. It uses a bold copy of the default font and the highlight colours from its own palette, so it stands out without hard-coded colours. It also gets an accessible name so screen readers announce it.

`ShowDriver(who)` takes the program's name. An empty string hides the sign and returns early. A non-empty string sets the tooltip and the accessible description to "A program drives the panel: %1" and then shows the sign. The sign starts hidden, so no driver is claimed at startup. `ShowAfter` moves to public because the automation side will probably want to run its actions through it, so that redraws come after the module writes, just as they do for keys. I expose a `driver_sign()` accessor for tests.

Destruction order needs a check: the sign is a direct child, so the existing `qDeleteAll` removes it before the style, which is fine. Tests should pin down several things. The sign is hidden initially. `ShowDriver("x")` makes it visible and puts the name in the tooltip and description. An empty string hides it again. Its geometry equals `Px` of the constants. No other widget's geometry changes. And after the window is destroyed, a panel change no longer reaches it, which also confirms that the listener was removed.